Several reader test fixtures repeat the same scaffolding: a temporary directory plus a reset of the file seam when each test ends. Some also reset it at the start. The copies have drifted apart. In addition, a few damaged-file checks are buried inside unrelated head and element tests. I want the shared setup in one place and the damaged-file cases moved into the damaged-file table, where every reader is checked against them.

Right now HeadTest, ElementsTest and AttributesTest each derive from ::testing::Test. Each declares its own tb::TempDir dir and calls FileSeam::Reset() in TearDown. AttributesTest also calls it in SetUp. The duplication invites drift, so I'll move this into a common support::FileTest base. The fixtures then inherit `dir` and the seam reset instead of restating them. Their Open helpers keep calling dir.Path and dir.WidePath, so the base has to expose a member named `dir` with those methods. It probably also needs to reset the seam in both SetUp and TearDown, so that AttributesTest keeps its current guarantee. I still need to check how the other fixtures use it.

The head test also checks that a negative directory count (-3) yields IoError on a later tic read. That is really damaged-file behaviour. It belongs in the DamagedFiles table, which checks every reader, so I'll add a "negative directory count" row there expecting IoError on the arc step. The short-directory check stays where it is, and the comment will point to the table. The same goes for the point-file arc reads in PolygonsTest: they leave that test and get a pointer to the robustness test. That case should be covered by an existing or new row in the table; I still need to confirm which. What must stay pinned down: each fixture still gets a clean directory and seam, and the negative count still ends in IoError.